A test that keeps a UI thread busy, for example while the backend server holds a request, cannot tell when display input such as keys, their text or mouse events has actually reached that thread's queue. Tests need a way to check this, so they can act at the right moment instead of guessing.

The platform header already exposes testing helpers: PendingIdleTasks counts the current thread's idle tasks, and SetQueueLookHookForTesting sets a hook on the current queue. Both act only on the calling thread. A test that blocks a thread, for instance inside a HoldNext callback on the server's thread, runs on another thread. It needs to ask about the busy thread's queue from outside, so I key the query on an HWND. I look up the window record, find the queue of its owning thread, and count posted messages that match ui::IsInput, holding the queue's lock because the caller is on another thread.

An unknown window, or a thread that has no queue, returns 0 and does not fail. The count covers only input that has not been taken yet. A test should pin down that a key press posted to the held thread's window raises the count, that the count returns to 0 once the thread drains its queue, and that non-input messages are not counted.